After a save, the toast reads like "Saved 3 documents to /home/me/Scans/Letters". The noun is wrong: each saved PNG is one scanned page, and the PDF messages already say "pages". The full path is also long and gets cut off in a toast. The save dialog has the same problems, with the heading "Save scanned documents" and the whole parent path in its body.

Messages should count pages and name only the target folder or file, in curly quotes, e.g. "Saved 3 pages to “Letters”". The dialog should do the same, and the full parent folder should still be findable on hover.

Today save_message, and the saved_message helper under it, builds "Saved N document(s) to <full path>". pdf_saved_message builds "Saved N page(s) to <full file path>" and may add a note about failed text recognition. So one app calls the same thing a document in one place and a page in another. A batch of PNGs is a set of scanned pages, one file each, so "document" is the odd word out. The dialog uses the same wording: its heading is "Save scanned documents" and its body reads "Enter a subfolder name inside <full save dir>".

The full path is the second problem. A toast is narrow and the useful part of the path is its last component, the subfolder the user just typed. I will pass the target through fs::path and take filename(), then wrap it in “ ” so that names with spaces read clearly. The PNG folder and the PDF file get the same treatment, and the dialog body names the save directory the same way. I keep the full path reachable rather than losing it. The PNG toast still has its "Open Folder" button with the export.open-folder action. The dialog's entry gets a tooltip with the full save directory string. I also mark the Save response as suggested, since saving is what the dialog is for. I considered keeping the full path and ellipsizing it in the UI. That would push a presentation problem into every caller of these message functions, so I prefer to fix the text at its source.

Edge cases. The count of 0 must read "0 pages", and 1 must read "1 page". saved_message is tested with 0, 1 and 3, and the PDF path with 1, 2 and 4. A path with a trailing separator would give an empty filename(). The callers I know of pass plain paths such as "/d" or dir_ / "kept", but the code that builds the target still needs a look to confirm it never adds a trailing slash. The partial-failure text "Saved 19 of 20 pages; 1 could not be saved: …" and "Save failed — …" already speak of pages and name no folder, so they stay as they are. with_left_out appends its "; N page(s) could not be read: “…”" suffix after the folder name, and the recognition-failure suffix of pdf_saved_message goes after the closing quote. Both keep their wording.

Once the wording changes, every test that spells out the old text needs updating. That covers the message unit tests, the save-files tests (snapshot and unchanged-page re-save), the export controller tests, the batch window damaged-page test, the PDF save tests and the dialog tests. The tests should build the expected name from the same filename() of the real target, not hard-code it, so they follow the temp directories.

The tests should pin down several things. The noun is "page" or "pages" by count. Only the final path component appears, inside curly quotes. Suffixes for unreadable pages and failed text recognition follow the closing quote unchanged. The dialog heading is "Save scanned pages", and its body names the save directory by filename in quotes. The entry's tooltip equals the full save directory, and the Save response has the suggested appearance.

I also want to check any remaining user-facing strings, translations or docs that still say "documents" for saved pages. They probably belong with this change, but I will grep before assuming.